A state tree can pass normalisation and still be too large to save and read back. The host would then receive a chunk it cannot restore. Normalisation should refuse any tree whose written form is larger than a state may be, so every accepted tree round-trips.

Today normaliseStateTree works on a copy. It snaps the parameter values into range and fills in defaults for missing parameters, then assigns the copy back to the tree and returns true. Nothing checks how big the result is. A tree made of many elements or long attributes can pass, even when its serialised form would exceed the limit the loader enforces. If that tree is saved, the next load refuses it. The check belongs at the end, after the defaults are written, because only the final copy matters. If the copy is too large, I return false and leave the caller's tree untouched.

For the measure, I serialise the copy with createXml and single-line text format and count UTF-8 bytes against maxStateTreeBytes. A null XML result also fails. Counting after serialisation captures escaping and multibyte characters, which an estimate would miss. The setStateInformation path also caps preset path keys by the same reasoning.

Tests should cover two trees: one just at maxStateTreeBytes that is accepted, and one a byte over that is refused with the tree left unchanged.